When a shell on the server lets go of its terminal and keeps running for a while before it exits, sshd sends the channel's EOF first and reports the exit status only later. Today the session does not treat this as the shell ending. It can stay open, or it can look like a dropped connection. Such a shell should end the session for good with the shell-ended error, just as a shell that exits normally does. A real server test should cover this case.

Right now serviceChannel closes a channel as soon as our queued bytes are drained and the remote has reported EOF without being half-open. It does this for shells as well. When sshd's terminal output drains before the program is reaped, the EOF arrives first and the exit status comes later. We then close the shell before exitReported is set. After that, mainLoop's erase_if requires exitReported for shellEnded, so this shell never counts as ended. The session either lingers or falls through to whatever ends it later. The fix is to make a shell channel wait after EOF until either the exit status or the server's close arrives. Only then is its end judged. In mainLoop, a shell that the server closed with remoteEOF but no exit status, and that we did not close ourselves, should become a retryable protocol error, not be silently dropped.

The obvious alternative is to loosen only mainLoop's check and drop exitReported. That would count a server that goes away as a shell that ended for good, and it would stop retries. The new sshd test runs a shell that echoes, then execs a sh that closes its stdio, sleeps 1 second and exits 3. The test has to pin down four things: the session disconnects within 15s, the output contains "letgo", the channel closes exactly once with no error, and the last error is HalvexCoreErrorShellEnded with no connections left to the port.